During incremental decoding with the Qwen3 decoder, the key/value caches can keep holding unevaluated computation that chains each step to the one before. Over long decoding runs this graph keeps growing. After each step's logits are evaluated, the caches should hold only plain evaluated data, with no graph reaching into the next step.

Today the test suite checks that incremental decoding matches full recomputation, but nothing checks the state of the caches afterwards. Probably the cache update in Forward produces keys and values as lazy results, for example of a slice-update or concatenate, that nothing evaluates when the logits are. Each later step then builds on that lazy array, so the graph reaching back through the caches grows with every token. The fix probably belongs in the decoder or cache code: make the cache writes part of what gets evaluated with a step's logits, or evaluate them alongside. Asking callers to evaluate every cache by hand would be easy to forget.

The test should copy the pipelined decode loop: prefill 4 tokens, then for each single-token step call async_eval on the next logits, eval the current and next logits, and check every cache's keys and values. Neither should have a primitive, and the keys should have no inputs. Repeating this over several steps shows that the state holds in steady decoding, not just after prefill.